The shipment form accepts any post code as long as the box isn't empty. A code that the chosen country's pattern can't match in full, such as "1234567890" for the USA, still starts a rate run. The form should refuse it, name the box, and say the code doesn't belong to that country, like it already does for a missing code.

Right now ShipmentForm::typed() fills in postCodeNeeded from whether the country's entry has a non-empty postCodePattern, and then copies the code text. FormCheck only ever sees "needed and empty", so it has nothing to tell it whether the typed code actually fits the pattern. I don't want FormCheck to read country entries itself. It works on plain typed values, and the form already has m_countries to hand. So the form should work out a postCodeFits flag with the shared PostCodeFit::fits helper, the same one the CLI path is going to call, and FormCheck just reports it.

The flag should default to true when no country is chosen or the code is blank. That way the existing "choose a country" and "enter the zip code" messages still come first and aren't replaced by a vaguer complaint. Leading and trailing spaces shouldn't count against a code. The tests should pin down that a USA code of " 1234567890 " gives "To Zip Code: \"1234567890\" is not a zip code of USA", that no run starts, and that focus lands on the post code box.